The region collection in the catalogue window cannot be watched or stopped. Once "获取此地区所有" is on and a category tab starts it, it walks page after page with no sign of how far it has got. Unticking the switch or closing the window does not end it. Clicking the tab that is already shown does nothing, so the user cannot restart the collection. When the user clicks several titles quickly, their detail passes overlap and the resource list can end up mixed. The collection should show its progress and stop when the user asks, and the detail pane should show the title clicked last.

Today CollectRegion clears the title list and loops while the row count is under kRegionCollectionRowLimit. Each pass calls AppendRegionRows, which fetches one page and inserts the matching rows. Between entries it only calls ProcessEventsAndGoOn, which stops only when the program is ending. Nothing reads the switch again, nothing notices that the window was hidden, and a second collection started from inside the event processing runs nested in the first. The outer loop then keeps walking its own tab afterwards. The user also gets no feedback except the final kRegionCollectedMessage.

I plan to number passes. CollectRegion takes ++collectionPass_ and resets a stop flag and a count of kept titles. After each entry, a CollectionGoesOn(pass) check decides whether to go on. It requires the program not to be ending, the pass to still be the newest, the flag not to be set, and the switch to be checked. This covers unticking, OnCatalogueClosed setting the flag, and a newer collection overtaking the old one, each of which stops after the current entry, as the header comment promises. A tab without collection probably stops it too, since it reloads the view and the pass no longer matches. AppendRegionRows stays as a thin wrapper so other callers keep working. The loop ends by clearing the progress line, but only if it is still the newest pass, because a newer pass owns that line. The "all collected" message only comes when a page came back empty and FetchGotNoAnswer is false. Detail passes get the same treatment through detailPass_ and DetailGoesOn, so that an earlier title stops and the last one clicked owns the resource list. OnShownTabClicked restarts the collection only when the tab allows it.

On the window side I need a progress label, a handler for the close event, and a tab bar that ignores the wheel, since each tab switch fetches a page or starts a collection. Tests should pin down the exact sequence of progress texts ending in an empty string. They should also check that unticking, closing, or picking a tab without collection stops the run after the current entry, with no further fetches and no message.